The program links the browser engine at startup, and every entry point, including this test runner, has to prepare for it before the application object exists. The engine should be loaded only on the first "Submit". That keeps startup and memory lean when the browser is never used. The test main should no longer depend on the engine.

This test main currently includes the WebEngine core global header and sets Qt::AA_ShareOpenGLContexts before constructing Application. The attribute is needed because a QWebEngineView shares its GL context with the window. The browser code is moving behind a module that is loaded on demand by LoadBrowserEngine() on the first "Submit". The main program and the benchmark then no longer need the attribute at startup, so this test runner should drop it, along with the engine header, and stay free of any WebEngine link.

I keep the sandbox environment variables and the chromium flags. The engine may still be loaded during tests, and those settings are only read when it is. What still needs a look is whether the on-demand loading sets the sharing attribute itself before Application exists, or whether the engine copes without it. Tests should check that a Submit in the test process still loads the view and reports progress.